The read-only CLI subcommands, such as blocks, find, signature, decode and info, should open files the same way the editor does. Today each one loads the file and reports failures on its own, so opening behaviour and error reporting can differ from command to command. They should all behave the same.

RunBlocks builds a LoadFailure, calls LoadDocument(argv[1], false, &failure), and when that fails it returns ReportError(failure.message). Several other commands repeat the same three lines. The project is moving to an opened-document model. It has TryOpenDocument with CliDocumentOptions and an OpenFailure, and render and play now use it. The blocks command should go through that path as well, using the shared helper OpenDocument(argv[1]).

In my version, blocks calls OpenDocument and returns 1 when it gets back null. This means I am relying on the helper to print the error itself. I still need to check that it actually does, and that it keeps the old message text, failure.message, which had no openErrno detail. Otherwise a failed open would exit silently. The later use of DisplayTrack() and the block walk stay the same. The include moves to cli/OpenDocument.h. A test should pin down two things: the exit code and stderr message for a missing or non-audio file, and unchanged block output for a valid file.